Drawing a room depends on a global map id: the renderer looks up the map's look from `world.map_id`, so every caller (the level run, the benchmark and the look tests) has to set that global before drawing, and the tests must reset it afterwards. This hidden coupling is fragile and makes the renderer hard to drive in isolation. The renderer should take the look it is given, and nothing should need to set global map state just to draw a room.

Today `render_room` takes a long list of arguments: the hero, enemies, platforms, rooms, switches, refills, a room index the caller computes with `frame_room_index`, the tile sets, backdrops, view, header and effect state. It then ignores the look the caller already holds and calls `map_look(world.map_id)` itself. So the level run sets `world.map_id` from the map name and applies an override. The benchmark scene assigns `which.map_id`, and the look tests assign it per film and zero it at the end. The caller's own `MapLook` is computed and then thrown away, and two sources of truth can drift apart.

I will bundle what the renderer needs into one `RoomScene`: the look, the `LevelMap`, the `PlayState`, the cells, backdrops, view and effects. That way the look comes in explicitly. The room index comes from `frame_room_index(scene.state)` inside the renderer, which drops the `rules.h` and `map_identity.h` includes there. The benchmark scene keeps a `look` member, starting at `kPlainLook`, set from `map_look(which.map_id)`. Its `load_map_file` check now reads `.loaded` because the loader returns a struct. The level run picks its look through `level_map_id` with the loaded file id, in place of the global override. The tests hold a `PlayState` and set `start_column`/`start_row` to pick the room. Golden screens should stay unchanged, and the wave and scroll periods (144 rows, 240 columns) should still repeat with no global set.